The test sources are not laid out consistently. Include blocks are in arbitrary order, and some stray includes sit apart from the others. Long string literals and assertion lines run well past the width used elsewhere, and wrapping differs from file to file. Bring these test files into line with the project's formatter style so they read uniformly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the system headers are out of order: <csignal> comes before <sys/prctl.h>. The session text passed to s.write in writePrefixSession continues its argument on the same line as the call. In SecondCopyDuringTheRecoveryQuestionHandsOver, the grabUntil call with its lambda and kv::test::kHangDeadlineMs goes past the line limit. The sibling test files have the same problems, such as loose includes, long EXPECT lines with their << messages, and wide case tables. None of this affects behaviour. It is only formatting drift, probably from edits made without running the formatter.

I am running the formatter over the tests rather than hand-editing, so the result matches what it will produce next time. That means the includes are sorted, <sys/prctl.h> goes ahead of <csignal>, and long calls are broken after the opening parenthesis or the assignment. Adjacent string literals need care. Splitting or joining them must not change the concatenated bytes. The split in the browser test's "B\xC3\xA4" "cker" literal already exists and only moves to its own line. Checking include order matters too, though <sys/prctl.h> and <csignal> should not depend on each other. Since no semantics change, the check is simply that every test still builds and passes unchanged.